Silent runs of setup and uninstall (/s) are supposed to show no window at all, but the tests only notice message boxes. A console, dialog or any other visible window a silent run opens goes unnoticed. The tests should catch any such window.

Today the silent uninstall tests start the program as a ChildProgram and attach a MessageBoxAnswerer, then assert it never saw a box. That covers only message boxes. A silent run could still flash a console, a dialog of another class, or some other top-level window, and the tests would pass. I want a helper in this test header that watches one process id for the length of a scope and records the class name of every visible top-level window it owns.

I'll make it a non-copyable class that owns a thread. The thread polls EnumWindows, filters by GetWindowThreadProcessId and IsWindowVisible, sleeps briefly between passes, and appends the class name unless it repeats the last one. Seen() sets the stop flag, joins the thread and returns the list. The destructor does the same, in case Seen() is never called. The thread captures this, so thread_ must be declared last, after stop_ and seen_ are initialised. The class also cannot be copied or moved. Polling can miss a window that lives shorter than one pass, so the check is best effort. The header needs <vector>. I'll wrap the silent uninstall tests (missing list, file in use) and the silent setup run without rights in it, and expect Seen() to come back empty.